When the daemon stops, its peer tunnels are not ended properly. A peer on the other end only notices after its silence limit runs out, so for that whole time it keeps treating the link as alive. A stopping daemon should end every tunnel at once. Each peer should get a close packet and see the connection close right away, and the stopping side should report its own closes as channel closed. After shutdown begins, no new tunnel should start, whether the daemon would be dialing out or answering. Callers also need a way to tell whether any close is still in flight.

Today the Transport can open connections, send to peers, and report through has_conn whether a connection to a key exists. It has nothing that ends all of them together. A daemon that exits just goes quiet, and each peer learns of it only when its silence limit passes. The per-connection code already emits Closed events, and peers probably already understand a close packet, since ClosePacket is a CloseReason. What is missing is a transport-wide shutdown. I'll add close_all on Transport: every live connection sends one close packet and reports Closed with ChannelClosed. I'll also add any_peer_connection, which forwards to the connection table's any_peer(), so the shutdown path can wait until the closes have actually gone out before tearing down the io loop.

The harder requirement is that nothing restarts afterwards. Closing the existing connections is not enough. A connect_candidates call that comes after close_all, or a peer's handshake arriving at a responder slot registered through expect_responder, would otherwise create a fresh connection. I'll keep a closed_ flag on the Transport, set once by close_all, and check it both where an outgoing dial is created and where an incoming first message is answered. I'm making it a std::atomic<bool> for now because close_all may be called from a thread other than the io loop; I'll check whether that can actually happen. Handshakes that are already in progress count as connections and should close like the rest. has_conn should be false for every peer as soon as close_all returns.

The test sets up two tunnels from one node, one where it dials and one where it answers. After close_all, both peers must see Closed with ClosePacket within 2s, well inside the 30s limit, which proves the close packet did it and not the timeout. The closing node must report two ChannelClosed events and end with no peer connections. A dial afterwards must leave has_conn false. An inbound attempt afterwards must never establish, so the established count stays at two and that peer sees a second Closed.